Today every draw is reseeded from the time of day in milliseconds, so nobody can replay a game or give the same letters to another player. Each game needs a short code that fixes its draws, its reflection time and its points. A game started from a code then gives exactly the same letters, and the code can be read out or shared.

The Hasard interface only has Reinitialiser and Aleatoire. HasardHorloge reseeds an mt19937 from the clock in milliseconds on every Reinitialiser, so draws can't be reproduced. A source that follows the game's code needs two things. It needs the game's seed and the draw's index before each draw, and it needs a way to make a fresh seed when the game starts without a code. I'm adding both as virtuals with defaults: Placer does nothing, and NouvelleGraine returns 0. That way HasardGraine and the test doubles keep their fixed-seed behaviour unchanged. Placer runs before Reinitialiser, and the comment has to say so. HasardHorloge goes away, and the comment points to HasardCode in game/CodePartie.h instead.

Placer takes the seed as std::uint64_t, which needs <cstdint>. In Partie, Tirage passes e_.Code->graine and e_.NumTirage++. NouvellePartie resets NumTirage to 0 and takes the duration and points from a given code. Tests should check that a game run from ParCode with the same code gives the same Lettres on every draw, counted from draw 0.